In the reminder letter views and the screen side panel, many text lines are still drawn straight to the device context with no area limit. Long captions, reminder texts and option lines (payment request, delivery-date note, transfer note and so on) can run past their intended region. They can spill out of the sheet or the side panel on screen and on paper. Every text on these forms should respect the area it belongs to, the way the date box and address lines already do. That keeps the layout clean whatever the text length or the user's settings.

Right now the reminder letter body on screen draws its opening lines, the up-to-three request lines and the payment-request sentence with plain pDC->TextOut calls. DrawLetterSidePanel does the same for the caption and the "ca. 20 Tage nach" / pszAfter lines. Its hint column goes through TextColumn with no area. The paper letter body, DrawOptionTexts, DrawFormCaption, the status-panel labels and DrawWorkflowGuide are in the same state. Meanwhile the invoice number, the address and the totals columns already go through TextInArea with a rect from the form areas. So limiting text to an area is an established pattern that was simply never applied everywhere. The texts that bypass it are the ones that can overflow.

The fix is to route every one of these through TextInArea. Letter body text uses areas.rectSheet, and anything at x = 220 in the screen panel uses kScreenFormAreas.rectSidePanel, held in a local rectPanel reference for readability. TextColumn currently takes an optional const RECT* and falls back to raw TextOut when it is null. That optional path is exactly how unbounded text slips in. I want to make the parameter a required const RECT& so a caller cannot forget it. The loop then becomes a plain TextInArea call, and every existing caller has to pass rect instead of &rect or nothing. That includes DrawTotalsLabels, DrawCustomerAddress, DrawPricesAndTotals, DrawDateBoxLines and DrawHeadedLines.

One caveat is DrawHeaderLine. It already uses TextInArea on rectSheet, but the header line is user text that is supposed to be truncated at the sheet edge. I'll switch it to TextCutAtArea to make that intent explicit. That helper probably still needs a look or a definition alongside TextInArea. DrawHeadedLines still emits its heading with raw TextOut, which I'll leave as is here. In the same pass I'm also fixing DrawInvoiceWorkflowGuide. When invoices are to be saved and g_bPrintedInvoiceNotStored is set, it should show only the first two steps, not claim "Fertig".

Edge cases: empty request strings are still skipped by the existing check. The letter.yPaymentRequest position varies per letter but stays inside rectSheet. The panel coordinates (220, 40–470) must fall inside rectSidePanel or text will vanish, so I need to verify that rect. Tests should cover two things. Overlong captions, request texts and option texts must be clipped at the sheet or panel boundary on both screen and paper. Short texts must render at exactly the same positions as before.